When copying a playlist from the command line to a USB stick or player, the program ends with the copy and leaves the drive mounted. The user then has to unmount it by hand before pulling it out. An option is wanted that takes the destination drive out safely after the copy. The report should say whether that worked. The exit status should show when the drive could not be taken out, so that scripts can tell it is not yet ready to unplug.

At present `runCopyCommand` appends the job report and returns `exitStatusFor(...)` straight away. The result depends only on cancellation, failure and the counters. Nothing after that touches the destination. I will keep that status in a local, and when `options.eject` is set I will try to eject the drive holding `destination.str()`. I will not try when the run ended as `Failed`, because then nothing useful was written and ejecting only adds noise. A cancelled run still ejects, since partial files are on the stick and the user will probably want it out anyway. The eject helper returns a kind plus an optional mount point and reason. The message names the mount point when there is one and otherwise falls back to the destination path. Success goes into the report using the new `StrDriveRemoved` text. A busy drive, a non-removable drive, a failure or an unavailable mechanism each go through `messages.say` with `StrDriveBusy` or `StrRemoveFailed`.

If ejection does not succeed, a clean `exitCopied` turns into `exitIncomplete`. Statuses that are already worse stay as they are. The string table needs lines 108–113, with Russian defaults and field registration. Tests should pin down five things: no eject attempt after `Failed`, the status downgrade only from `exitCopied`, the report text when the drive is removed, the busy wording including the reason, and the non-removable wording.